When the tool config asks for a full erase, the flash loses its bootloader and partition table. In the one-session path the erase rides along on the write through esptool's erase-all. In the step-by-step path it is a plain erase_flash. Either way the controller is left unbootable. A full erase should clear everything from 0x9000 to the end of the flash and leave what sits below it alone.

Separately, when esptool reports that a region's hash differs after writing, the session keeps dropping to lower rates, even though those bytes are not wrong because of the rate. The same region failing twice in a row should stop the run and report a verify failure that names the region.

Today a full erase in the one-session path is folded into the write. `configured_full_erase(cfg)` sets `erase_full`, and `erase_full` is passed to both `session_line` and `write_regions_command`. The command line then gains `-e` ahead of `-z`, and the console line reads "🧽 Erasing FULL flash, then writing". The step-by-step path has its own `erase_full_flash`, which calls `erase_flash_command`. Both end up in esptool's chip-wide erase, which takes the bootloader and the partition table below 0x9000 with it. That is the real fault. Writing otadata, app0 and app1 afterwards cannot make the device boot again.

I want one helper, `erase_flash_keeping_boot(baud_list_of(cfg), device)`, that both paths call before anything is written. It issues `erase_region 0x9000 <length>` at each baud, using the same "🧽 Erasing FULL flash @ baud …" line the step path already prints. I prefer this to keeping `-e` and rewriting the bootloader afterwards. We do not ship a bootloader image, and a separate erase step keeps the write session identical whether or not erasing was asked for. So `session_line` and `write_regions_command` lose their erase parameter, and the session line is always "⚡ Writing …".

The length depends on the flash size the probe reported. An 8MB part gives 0x7F7000, 4MB gives 0x3F7000 and 16MB gives 0xFF7000. The size probably travels with `device` from the probe. If esptool did not report a size, I cannot know where the erase should end. Guessing could leave stale data or run past the end of the flash, so the run dies with "Cannot erase the full flash: esptool did not say how large the controller's flash is. Nothing was written." That stop comes before any write.

For the hash problem, `at_each_baud` needs a way for the caller to end the fallback early when an attempt fails. It probably needs a new parameter for that; I still need to check. The session path keeps the previous and the current mismatched region, taken from the failed attempt's output by `hash_mismatched_region`. It stops when they are equal and not empty. A failure with no mismatch, or a mismatch in a different region, resets the run of matches. If writing fails and the last attempt was a mismatch, the run dies with `StopReason::verify_failed` and "Verify failed for <region>."; otherwise it keeps "Flashing failed on all baud rates." The `Region` table with names shrinks to bare addresses, and `region_at` supplies the name for the message.

A single mismatch must still retry. The mismatch may come from a flaky high rate, so the run has to fall to the next rate and succeed there. Only two in a row count, and the counting starts afresh with each run, since both regions are locals of the session function.

The session tests should pin down four things. With erase set and an 8MB probe, the erase_region line comes first, followed by the plain write session. No invocation may contain " -e ". A mismatch on app0 at every rate has to stop after exactly two sessions, with the retry line and the 500ms pause between them, and end with the fatal verify message and `verify_failed`. A mismatch on app1 only at 921600 still has to lead to success at 460800. On the step side, the tests should cover the 4MB and 16MB lengths, the retry across rates, and the fatal stop when the size is missing.